The progress window treats a damaged attempt record like any other. Its question count, score, pass/fail result and remaining figures appear in the attempts table as if they were reliable, and its score is also plotted in the score chart. A damaged attempt should stay listed so the candidate knows it exists. Its untrustworthy numbers should not be shown or charted, and the row should say why.

Right now makeScoreChart walks the attempts from oldest to newest and appends every attempt's score to its exam's series. The attempt table in makeAttemptsTable fills columns 3 to 6 straight from the record: questions, points, Passed/Not passed, and so on. An Attempt now carries a damage description, and when it is non-empty none of those fields can be trusted. I skip damaged attempts when collecting chart scores, so they neither plot a point nor lengthen a series through the computed maximum length. In the table I keep the date, exam title and candidate, since those identify the row. I put a "-" in columns 3, 4 and 6 and show "Damaged: " followed by the description in the result column, then move on to the next row.

I'd rather keep the row than drop it entirely. Hiding it would make the attempt vanish with no explanation, while blanking only the score would still show a bogus pass/fail. The statistics table probably already excludes damaged records, but that still needs a check. The test should open the progress window with one good and one damaged attempt and check three things: both rows appear, the damaged row ends with two dashes, the damage text and a final dash in that order, and the statistics table still has a single row.